The test ShipperTest.ACrashLoopIsReportedWithItsLogTail is flaky. It waits until the pod text mentions CrashLoopBackOff anywhere, then expects two EnsureShipper calls in a row to report the crash loop with the log tail. Between two back-offs the kubelet can show the container as running or just ended, and then an ensure sees a running pod and succeeds, which fails the test. The test should still prove that the loop is reported with the right text and that the pod is left in place. It should stop depending on when the kubelet restarts the container.

Right now the test polls every 250ms, for up to 90s, until the dumped pod JSON contains "CrashLoopBackOff" somewhere. After that it runs two rounds of EnsureShipper and requires both to fail with the expected text and the same pod uid. The substring match is loose: the reason can appear in a stale or non-waiting part of the status. And even a correct match is only a snapshot. By the time ensure runs, the kubelet may have restarted the container, so ensure sees a running pod and returns success. Ensure is behaving correctly there; the test's assumption is wrong.

I'll narrow the wait to the field that means "backing off now": the first container status's state.waiting.reason equal to CrashLoopBackOff, read through a JSON pointer. I'll wrap wait-then-ensure in a small helper. It polls every 100ms for up to 120s until the pod is backing off, then calls ensure, and repeats while ensure succeeds, up to 5 attempts. If the back-off never comes, it returns a clear failure. This is tolerant enough to ride out a restart window but still bounded, so a real regression (ensure never reporting) still fails. I considered simply retrying ensure blindly, but tying each attempt to an observed back-off keeps the test about the loop rather than about timing.

The test should pin down three things. The first report carries exactly the expected message with the 600 bytes of log that come before its final line end. A second report does the same. The uid read after the first report is unchanged after the second, so ensure does not recreate the pod. Another test in this batch, the sweep test's 403 check, also needs to tolerate an empty trailing line.